Test files repeat the exact CLI output strings, such as the JSON failure envelope with its error code and message, as hand-written literals. They also include the log capture helper by a bare path. Expected output should be defined once and shared across the tests, so a wording change is made in one place and the tests cannot drift apart.

In the options tests, the AddDriveErrorsAsLineOrEnvelope case compares the parsed JSON outcome with a literal envelope. That literal carries error code 20000, the message "drive arg wrong" and a success flag of false. Other test files hold the same kind of literals for add and delete outcomes. Each copy has to be edited whenever the message text or envelope layout changes. I'll replace the literal with a lookup into the shared golden helpers, keyed by a name such as "drive_wrong". The shared golden data then needs an entry under that key holding the same bytes, so the assertion still pins the exact output with its trailing newline.

The file also includes "log_capture.h" by a bare path. The other test files are moving that helper to "support/applog_capture.h". I'll switch the include to match and sort it with the other support headers. The options test itself should keep the same behaviour, and a clean build is the check that the new header and key resolve.